On WebKitGTK, a navigation without a named target frame is judged as the whole page. Frames a page loads on its own then face the allowed-sites check meant for top-level pages. The page and its frames should each be judged by the right rule.

Right now `Decide` knows three kinds: TopLevel, Frame and SubResource. The window's navigating handler only learns a frame's name when a link names one. Every other navigation that names no target, a frame's included, reaches `Decide` as TopLevel, so `IsAllowedSite` can refuse a frame the page is allowed to show. Guessing the kind in the window is not possible, because the toolkit does not report it. WebKitGTK's page process can tell a page from a frame, and it will get the filter settings to judge hosts there.

So I add a kind meaning "page or frame". The word check still runs first, and a hit is explained as it is for a top page. A web-host address then opens here, since the page process judges it. An address that is not a web address is never seen by the page process, so it falls through to the TopLevel rule. The kind is only used under GTK when the filter is present. Other engines keep treating each navigation as the page's. Tests should cover an off-list web host (opens), a blocked word (refused and explained), and a non-web address with allowed-sites-only on (refused as TopLevel).